The proxy session only half understands the remote's side of a connection. It reads a status line only for a first CONNECT. After any upgrade request, and after a later CONNECT, it treats the client's bytes as raw whether or not the remote agreed. A refused upgrade therefore lets the next request through with no credentials line. A 400 can also reach the client ahead of answers still owed to earlier pipelined requests, and time-outs only know whether any byte ever came back.

Every answer should be paired with its request in order. Bytes after a CONNECT or upgrade should go raw only once the remote accepts, and be read as the next request otherwise. Refusals should arrive in their proper place and use fitting codes (400, 431, 505).

Today ProxySession reads every client request head, delimits bodies and splices the credentials line after request lines that lack one. For the answers it keeps a single `answerStarted_` flag, plus a `StatusLineParser` that runs only while `hold_` is `Hold::awaitingStatus`, meaning a first CONNECT whose early bytes are held. An upgrade request sets `switchAfterBody_`, and the stage goes to raw once the body ends, without asking what the remote said. If the remote answers that upgrade with something other than 101, the client's next request goes out untouched and without credentials. A later CONNECT has no hold at all. `refuse()` answers 400 right away, even if earlier pipelined requests still have answers in flight, so the error can land in the middle of the answer stream.

The root cause is that the session never knows where one answer ends and the next begins, so it cannot pair answers with requests. I want both streams framed. On the client side, framing decides head, length body, chunked body or raw. On the remote side it handles interim 1xx heads, no body for HEAD, 1xx, 204 and 304, then Content-Length, chunked, or until close. A queue of pending requests records each request's kind so the answer framing knows whether a 2xx closes a CONNECT or a 101 is legitimate. I could instead extend the `Hold` enum and `StatusLineParser` to cover every CONNECT and upgrade. That only covers the status line, though, and the end of each answer still has to be found to learn which request a later status belongs to. So I'm splitting the work into `RequestFraming`, `AnswerFraming` and `PendingRequests`, and the session keeps only the policy. The scattered booleans shrink into `Phase`, `Upstream`, and a `Direction` struct per side.

Refusal becomes deferred. `refuse(int code)` stores the status in `refusal_`, and the answer goes out only once every earlier answer has ended. `canAnswerInOrder()` exposes the same condition so the event loop can send its own error (a time-out, say) without jumping ahead. `sendErrorResponse` now queues behind what the client has already been given. If the remote ends its output while a refusal is still waiting on owed answers, the client's connection simply closes after what it has received, rather than getting an answer out of place. Reason texts for 431 and 505 join the existing "Bad Request".

The edge cases are mostly about broken pairing. A 101 to a request that did not ask to upgrade makes the answer framing broken. So does a bad chunk or a bad answer head, and so does an answer no request asked for, via `giveUp()`. Once broken, nothing more from the client may go upstream, so `upstreamBlocked()` replaces the old `Hold::never` and `Hold::untilNextRead` checks when deciding to drop held bytes. An until-close answer ends with the remote's end of output, which `endOfInput()` reports. Parsing must also stall at a head start when the pending-request queue is full, not just when the credentials splice is full. Held bytes after a CONNECT or upgrade still count as examined, so `readSpace` keeps capping unchecked bytes at `maxHeadBytes`.

Beyond this header, the implementation file needs rework. The event loop probably uses `awaitingAnswer()` and `sentToClient()` for time-outs, so those call sites need a look. The new `progress()` counter grows with client bytes and with answers ended, which gives time-outs a better anchor. `awaitingBody()` and `firstRequest()` let the loop choose time-outs per state. The `RequestFraming` constructor takes the head limit.

Tests should pin down several things. Pipelined requests each get the credentials line. An upgrade answered 4xx is followed by a request that is still framed and still gets credentials. A later CONNECT holds its trailing bytes until a 2xx. A malformed request behind an outstanding request is answered only after that answer completes. An unsolicited 101 stops anything further going upstream. An until-close body ends the answer cleanly at the remote's close.